On the support screen, the "نسخ" (copy) buttons beside the support email and the help-centre link are bare tool buttons. They look nothing like the rest of the app's buttons. The two tabs, for a new ticket and for the user's tickets, show as the platform's default tab bar and not in the app's look. Both buttons and tabs should match the kit. The copy buttons should look like the app's other secondary buttons. The tabs should be rounded, and the selected tab should stand out in the theme's colours. Both should follow theme changes, so the screen stops looking unfinished next to the others.

Right now `copyButton` builds a plain `QToolButton`, sets its text to "نسخ", and turns on `Qt::ToolButtonTextOnly`. It also sets the object name, an escaped tooltip, the accessible name and a pointing-hand cursor. The help-centre copy button comes from this helper, and I expect `m_copyEmailButton` does as well. `m_copyEmailButton` is declared as `QToolButton *` in the header. The tab widget only gets theme-tinted icons through `followTheme`, so its tab bar keeps the native style. These are the parts that look out of place. Every other screen uses the kit's buttons, such as `AppPrimaryButton` and `AppSecondaryButton`, which the confirm dialog also uses for its yes and no buttons.

For the buttons, I'll have `copyButton` construct an `AppSecondaryButton` with the text "نسخ" and `AppIcon::none`, the same way the confirm dialog builds its no button. The text and style calls that only applied to tool buttons go away. The object name, tooltip, accessible name and cursor stay as they are, so anything that finds the buttons by name or by accessible name keeps working. I could keep the `QToolButton` and style it by hand, but that would copy the kit's look in one place and would drift from it later. The secondary button already follows the theme on its own.

Changing the type spreads to a few other places. The return type of `copyButton` changes, and so does the `copy` parameter of `addressRow`. The local `copyLink` changes too, and so does `m_copyEmailButton` in the header. There, the forward declaration of `QToolButton` becomes one of `AppSecondaryButton`. The `connect` calls now use `&QAbstractButton::clicked`, which keeps working whatever the concrete class is. I should also check whether the `QToolButton` include is still needed in this file. It may be used somewhere else in the file, so I'll leave it unless the compiler tells me it's unused.

For the tabs, I'll write a small helper that builds a style sheet for `QTabBar::tab` from `AppThemeTokens`. Normal tabs are rounded, with the border colour, the surface background and the primary text colour in semibold. The selected tab takes the primary colour for its border and text, on a `primarySubtle` background. Unselected tabs use `surfaceAlt` on hover. I'll apply the sheet to `m_tabs->tabBar()` inside the existing `followTheme` callback, so a theme switch restyles the tabs along with the icons. I'll set it on the tab bar and not on the tab widget, so the pages inside the tabs don't inherit any of the rules. This file needs `#include <QTabBar>` for `tabBar()`.

There are a few edge cases. Colours go into the sheet through `QColor::name()`, which gives `#rrggbb` and drops any alpha. That's acceptable for these tokens, but it's probably worth noting. The sheet has margins and padding, so the tab bar will get taller. I should check the layout on a small window. Right-to-left layout needs no special handling, because the rules are symmetric.

A test should find `copyHelpCenterButton`, and the email copy button, by object name. It should check that each is an `AppSecondaryButton` and that its accessible name matches the tooltip text. Clicking each one should still put the right text on the clipboard and show the matching confirmation message. A second test should switch the theme and check that the tab bar's style sheet now holds the new theme's primary colour name. That proves the styling follows `followTheme` and isn't applied only once.